Dragging a floating frame docks it to a desktop edge whenever the frame comes near or crosses any edge of the work area, even when the user lets go in the middle of the screen. A very wide or tall frame can also take the whole work area and leave nothing for other windows. Docking should happen only when the pointer is released at an edge, and a docked frame should leave the other windows a fair share of the desktop.

Today DesktopEdgeForDrop looks at the frame's rectangle. It returns kDesktopLeft when frame.left is within snap of workArea.left, and the other sides work the same way. A large frame dropped anywhere can therefore reach an edge and dock. I plan to pass the pointer position in place of the frame and test pointer.x and pointer.y against the work area's sides. The order stays left and right before top and bottom. I am using strict less-than on the left and top and greater-or-equal on the right and bottom. That matches half-open rects, so the pixel at workArea.right minus snap counts as the edge, and a pointer past an edge counts too. The caller that handles a drop needs to pass the release point. I still have to find that caller and change it.

DockToDesktopEdge clamps the frame's width and height to the whole work area, so a 5000-pixel frame reserves everything. I will clamp to half the work area, using integer division. With the 1280 by 994 work area that gives 640 and 497. Tests should check, for each edge, the reserved strip and the remaining area for a huge frame. They should also check a table of pointer drops: near each edge, just inside the snap, beyond an edge, and in the middle returning kDesktopNone.